Packets are repeated back to back, but the search reads every body alone from the chip track, so a noisy repeat gives a weak or wrong reading even when the same content was just read cleanly. Repeated bodies should be combined so that later readings gain from earlier ones. When the repeats differ only in their time stamp, the combined reading must still give the right payload. It must report no time stamp where the repeats disagree, not a blend of the two. It should settle on the new stamp once the new value has arrived often enough.

Today each body after a sync is decoded on its own soft chips. The payload and, for the long bodies of 56 plus 16k chips, the time stamp come only from that one reading. The lead-in test builds three packets stamped 0, 60 and 120 s and expects stamps of 4k quarter minutes. That works only because no reading depends on another.

I want to read each body from a running average of its soft chips and the earlier reading. The new body and the stored average get equal weight, so an old reading's share halves with every new one. The other obvious choice, a plain mean over all repeats, would never forget a stamp that has since changed. The halving lets the new value take over after a few packets. The payload chips agree across repeats, so they only get stronger. Where two stamps differ, the chip pairs average to about 0. They then fall below 60 % of the mean pair strength, and I expect the existing pair-strength rule to reject the stamp and report -1 instead of guessing. How the average is reset, for example after a payload change or a missed sync, still needs a look in the search code.

Because of this, the lead-in test can no longer use different stamps per packet. Its averaging would blur 0, 60 and 120 s. I'll stamp all three packets at 60 s and expect 4 quarter minutes for each. The test still checks what it is meant to check, that any lead-in length and either polarity leave the first sync found for every payload.

A new test should pin down the decay. I'll send one "AB" packet stamped 0 s, then three stamped 60 s, closed by a sync. The expected stamps are 0, then -1 at a 1/2 old share, -1 again at 1/4, then 4 once the old share drops to 1/8 and the differing pairs pass the 60 % rule again. The payload must stay "AB" throughout.